The description of each profile field is scattered. The result-window tests know which controls show each of the twelve short fields. Each test keeps its own table that maps a field name to a profile member. The characteristics box is handled on its own. The captions the printed report uses are written down nowhere the tests can check. When a field is added or reordered, the screen, the report and the tests can fall out of step without any test noticing. Wanted: one description of every field, characteristics last, covering its report caption and the controls on both tabs, that all the tests share.

This test drives the result window directly. Its fixture runs a comparison through RunComparison and then hands the result to the window with render. PanelDifferences walks kTypedFields and reads each field's yourLabel or partnersLabel. It then reads the characteristics text from the separate kYourCharacteristicsBox or kPartnersCharacteristicsBox constant. Other checks compare the partner's text box with result().partner.profile.characteristics as a named member. The core and comparison tests each carry their own name-to-member lookup, CellNamed and TextNamed, and a local Latin1-to-QString helper. That makes three copies of the same field list, kept in step only by hand.

The cause is that the shared typed table holds a field name and two control names, and nothing else. Every consumer has to turn the name string back into a member by hand. The characteristics field sits outside the table, so it always needs special casing. I am widening the shared entry into TypedField with a name, a reportCaption, a yourControl and a partnersControl. The characteristics become one more TypedField, kTypedCharacteristics, kept out of the twelve. The helper header also gains a shared Latin1 function. On the production side, the core test will index a kProfileFields table by position and read its member, so the tests stop keeping their own maps.

I could have appended characteristics as a thirteenth entry in kTypedFields. But kTypedFieldCount is twelve, and the typed sign data and the short-field loops depend on that count. The long text is also checked differently: by its length and its opening sentence rather than by equality. So it stays a separate constant with the same shape. PanelDifferences can then pick its control from kTypedCharacteristics.yourControl or partnersControl instead of the two loose constants. Once these are controls and not just labels, "label" is the wrong word, since one of them is a text box. That is why the members become yourControl and partnersControl.

This file mostly has to follow renames made elsewhere. The program header now lives under app rather than windows. The window's entry point is now showRunResult, used in the fixture's run and in the two tests that edit a result by hand. The lookup of a typed sign by tree sign is now TypedSignOf. For the partner's characteristics, the result's profile texts are probably indexed by the SignProfile member pointer now rather than exposing named QString members. So the comparison becomes profile[&SignProfile::characteristics]. I should confirm that the subscript returns the same QString that the text box is filled from.

Edge cases stay as they were. A 40-character name pushed through showRunResult must still appear unclipped. Tab captions containing an ampersand must still come out doubled. A caption with only leading spaces must still pass through unchanged. The report captions keep their exact spacing, including the trailing space after "The Ruling Animal:" and the spaces before the colons. A test that compares them has to match byte for byte and not trim anything.

For tests, the core suite should pin the field table as written. That means the order of the twelve, then characteristics at position twelve, each with its caption and both control names, checked against production's table. In this file, the existing panel and partner-tab checks should keep passing unchanged in meaning. Anything that now fails would show a real mismatch between the shared table and the window's control names.